Writing a SIP message back out is slower than it needs to be. Every sip URL in the request line and in address headers is first turned into a string of its own, which is written to the stream and then thrown away. The same happens on every write-back of a parsed message. I want sip URLs to go straight to the output stream in the common case, with byte-for-byte the same text as before. That includes the angle brackets a name-address adds when its URL holds ";", "," or "?". Non-sip URIs may keep working as they do now.

Today KvSipURL::serialize() builds "sip:", user, password, host and port in a 256-byte stack buffer, or in a heap buffer when they are longer. It copies them once into a KvStringBuffer with some spare room, then appends ";" with the parameters and the "?" header part. KvSipRequest::serializeStartLine calls uri->serialize() and writes the result. KvSipNameAddress::write goes through getURIString(). So each URL costs at least one string allocation on every write, even though the stream could take the bytes directly.

I'll pull the head-building out into a private writeHead(head, room). It always returns the head's length and only fills the buffer when that length fits in room. serialize() then tries the stack buffer first, and only when the returned length is larger does it allocate and call writeHead again. A new write(KvOutputStream&) uses the same stack buffer. When the head fits and there are no headers, it writes the head, then ";" and the parameters through the parameter list's writeTo(stream). I still need to check that writeTo produces exactly what the list's serialize() does. In the rare cases, an oversized head or any headers present, write() simply falls back to serialize() and writes that string. I'd rather not reproduce the header encoding a second time and risk the two paths drifting apart. Caching the serialized string on the URL was another option, but it would have to be invalidated on every setter, and it would still build the string once per URL.

The tricky part is the name-address bracket decision. It used to look at the URL's text, and without a string that has to be answered another way, so I'll add writesDelimiter(). Any parameter means a ";" is written. With headers I serialize and search, since that path is already the slow one. Otherwise I scan the user, the host, and the password only when the user is non-empty, which is probably when writeHead emits the password. I need to confirm that against writeHead's condition. The port is digits and the scheme is fixed, so neither needs a scan. KvSipNameAddress::write takes this path for sip URLs, and keeps brackets when they were present, when there is a display name, or when a delimiter is found. The request line calls write() for sip URLs and keeps serialize() for others.

While in this hot path, checkAddress in the address header copies handles through getURI() and getSipURL() for every header of every parsed message. A peekURI() returning the raw pointer avoids that, since the name-address holds the URI throughout.

A test should pin down that the written name-address equals its URI string, in brackets when the input had them. It should cover user with password, port and several parameters, a ";" inside the user part with no parameters, a URL with headers, a bare URL with a port, and a host long enough to overflow the 256-byte buffer so the fallback runs.